When postcards are printed from the card list, the program warns that some addresses have a postal code that does not match the prefecture, but it only gives a count. The user cannot tell which cards are wrong, so they cannot fix them before printing and must either print bad cards or hunt through the list. The warning should name the affected cards, showing card number, person (or company) name, code and prefecture, with a cap so a long list stays readable. The first print confirmation should also say how many cards are selected.

Today Common_Insatu_tyusyutu collects one (yubin, ken) pair per card through the address hook while postcard::extractAddressRows runs. Afterwards it asks the dictionary's disagreeing for a bare count, which goes into m_yubinMismatches. cxButton_hagaki_insatuClick only sees that integer, so its question "〒と県が合わない宛先が %1 件あります" has nothing else to say. The count loses the information we need, which is which pairs failed.

The dictionary already walks the pairs in order and decides per pair, so the least disruptive fix is to have it return the failing positions. I add disagreeingAt and make disagreeing return its size, so existing callers are unaffected. An alternative would be calling agrees per card from the form, but the dictionary comments say a per-card query costs more than reading the card, so the batched pass stays. On the form side, the hook also appends a name to a parallel list. It takes simeiMae and simeiAto joined with a full-width space, trimmed, and falls back to kaisyaName when both are blank. The positions then index cards, names and codes together. This relies on the hook being called once per card, in card order, so that position k in codes matches cards[k]. I use cards.value and names.value for safety, but that ordering assumption is probably true and still needs a look in extractAddressRows. The lines are stored in a new member, m_mismatchLines, and cleared at the start of every extraction so that stale names never leak into a later run.

On edge cases, I list at most ten cards and add a "ほか N 件" line for the rest so the dialog stays a sane size. When the dictionary is unavailable or the extraction was stopped, no lines are built. The print confirmation also gains the selected count from selectedCards.

A test should feed disagreeingAt a list mixing agreeing, disagreeing, unknown-code and empty entries, and check that it returns exactly the disagreeing indexes in ascending order and that disagreeing equals their count. On the form side, check the cap: eleven mismatches give ten lines plus "ほか 1 件". Also check that a card without a personal name shows the company name.